When the operator presses the abort button in one of the pauses between two passes of a repeat send, the series does not stop cleanly. Today it goes on into the next pass's counting and then takes the ordinary waiting-abort ending. That sends a DC4 after a pass that already finished whole, counts a second pass that never ran, and logs a line with error number 1033 as if a transfer were cut short. The series should end right there: no port reopening, no start question, no DC4, and a log line saying the stop came between repeat passes.

A repeat series has two pauses after each pass's data: 4000 ms before the port closes and 3000 ms before the next pass begins. The test sets AbortRequested from onProcessMessages when the last recorded pause is the one under trial. It currently expects the abort to surface only after the loop has moved on. RepeatCount reaches 2, the written data ends with "\x14", and the log ends with "  送信待機中に手動操作にて中止" followed by AbortLine(1033). So the abort is probably picked up at the next pass's start, where the waiting-abort path sends DC4 and logs the error. That path is wrong for this situation because the previous pass ended normally and its port is already closed or closing.

I want each pause to report the abort itself and end the series at once through a dedicated ending rather than the generic abort. A flag checked at the top of the next pass would still increment RepeatCount and reopen the port. The header shows PassEnd gaining a SeriesStopped value, with declarations for PauseBetweenPasses and EndSeriesBetweenPasses, which fits that plan. The ending still has to do the usual end-of-send work: start the finishing timer once, show "送信中止" in panel 2, and leave EndedNormally false.

The test should pin all of this for both pauses. Exactly one start prompt is shown, the written data is "G1\n" with no DC4, the port is opened once and is closed afterward, and RepeatCount stays at 1. The recorded pauses also matter: an abort in the 4000 ms pause must skip the 3000 ms pause entirely, while an abort in the 3000 ms pause records both. Because the test loops over two cases, finishingTimerStarts must be reset before each run alongside the prompts and pauses. The log should still hold exactly one "  送信完了" and end with "  ﾘﾋﾟｰﾄ送信の合間に手動操作にて中止".